The cut-scheme report takes the "schemes on a sheet" print setting as it stands. If that value is edited by hand to something huge or to zero or below, the page grid is nonsense and the report misbehaves. For example, with the last-sheet optimisation off, every page is laid out for billions of cells. The count should be held to what a page can really show, and anything under one should mean one per page.

Right now prepare passes settings.SchemeOnSheet directly into SchemePages along with the scheme count and OptimalizeLastSheet. Nothing clamps it. When OptimalizeLastSheet is false, the last page keeps the full grid, so a value like 2147483647 gives a page whose cells are so tiny that nothing is drawn. A negative value has no sensible meaning at all. The eticket and printer code are also getting shared sanitisers from a print-limits header. So rather than guard inside SchemePages, I'll wrap the setting with SaneSchemesOnPage at the point of use. The stored setting stays as it is, and SchemePages keeps its plain contract.

The test uses three schemes. With the maximum int and no last-sheet optimisation, it expects one page, TSchemePage{0, 3, 64}, and the rendered page must contain ink. With -5 it expects three pages, one scheme each. SaneSchemesOnPage still needs a look to confirm that 64 is its upper bound.